The test that checks that mouse buttons are shared between the keyboard's and the mouse's input passes builds a second game while the first is still alive. Two games existing at once is not a normal situation, so the second case may depend on the first. The first game should be gone before the second is created, so each case starts clean.

In ButtonsAreSharedAndALockBlocksTheLaterPass, InputGame g is built at function scope. It drives the stocking-records click and checks leftButtonDown, stockingPage and inputLock. Then InputGame h is built for the instructions case. Because g is never destroyed before h, both games and their GameApp objects and backends are alive together until the test ends. GameApp probably does real work when it is constructed and destroyed, such as loading and writing the save, and may touch shared state. If so, h's start-up and both teardowns overlap with g's, and the order in which the two are destroyed becomes part of the test without anyone meaning it.

The smallest fix is to put the first case in its own block, so g is destroyed at the closing brace before h is made. Splitting the test in two would also work, but the comment ties the two cases together as one rule, so I keep them in one test. The variable names g, app, h and b do not clash, and every expectation stays as it is. What the test must pin down is unchanged: the click is acted on once, the lock blocks the later pass, and on the instructions the click clears keyX. Now each case runs against a game with nothing else alive.